The sparkler effect gets slow with large spark counts. Every frame it blanks and redraws one pixel per spark, and those pixels are scattered across the screen, so nearly every write waits on memory. The warp effect already avoids this by asking for its pixels a little ahead of writing them. The sparkler cannot do the same today, because it only learns which pixel it is erasing at the moment it erases it. I want the sparkler's frame loop to stop stalling on these writes. The picture must stay exactly the same, pixel for pixel, including on the first frame.

For each spark, DrawFrame does three things. It reprojects the spark's current position through `Project` and, if `pz_` is beyond `kNearestZ` and the point exists, writes 0 there. It then moves the spark and projects the new position. Finally it draws `color_[i]` under the same z and existence test. The erase target is therefore computed inside the loop, one spark at a time. There is no cheap way to know spark i+12's pixel early and fetch its pixel and written-bit lines before the stores reach them.

Reprojecting a dozen sparks ahead would only double the projection work. I will instead remember, per spark, the pixel it was last drawn at, in `shownX_`/`shownY_`. The spark has not moved since that draw, so the stored pixel is exactly what the old reprojection would give. When the spark is not seen, the stored pixel is -1. `Canvas::SetPixel` already clips negative coordinates, and the new `Canvas::Prefetch` clips the same way. That lets both the erase and the draw become unconditional calls on the stored pixel, with no branch on z. A small helper records the pixel after each move, applying the same `pz_ > kNearestZ && p` rule the draw used. The loop prefetches the stored pixel 12 sparks ahead, the same distance warp uses.

The constructor matters here. The old first frame erased wherever the freshly recycled sparks stood, even though nothing had been drawn there. To keep output identical, I record the initial projections after `Recycle` and use them as the first frame's erase targets. One assumption still needs a look. If anything moves a spark after it is drawn, or if `gViewport` changes between frames, the stored pixel no longer equals a reprojection. The header comment depends on the first never happening, so I should check the hidden middle of the loop where sparks may be recycled. The header needs the new vectors, the helper, and includes for `<optional>` and the projection header.

A test should run the sim for a number of frames beside a reference that reprojects, and compare the canvases exactly. It should include sparks that cross behind the eye plane and sparks that leave the surface, and it should cover the first frame.